Two things in the main window need fixing. On close, it offers to save whenever the tournament has participants, even right after a load or a save when nothing has changed. If the program dies, unsaved work is simply lost. The window should offer a save only for real changes. It should keep a copy of unsaved work and offer it again at the next start without a file. That copy should be dropped when the user declines to save.

Separately, the splitter always divides the window at a fixed 65/35. On common laptop screens this cuts off long player names in the lists. The split should follow what the lists need to show whole.

Today the constructor sets up the header, tabs and round, and then does nothing more. FormShow splits the splitter at w * 65 / 100 and loads FStartFile only when one was given. LoadTurnir hands the file straight to FTurnir.LoadTurnir. closeEvent has no idea of unsaved changes. Whenever Players().Count() is above zero it calls miSaveClick, which returns nothing, so closeEvent cannot tell a cancelled save from a done one. The nagging on close and the loss of work after a crash both come from this one gap: nobody tracks changes.

I'll give the window a recovery-file member that watches FTurnir and stores its copy under FProgramFolder. I declare it after both of those so that it is constructed after them. Loading goes through it, via FRecovery.Open instead of FTurnir.LoadTurnir, so a load counts as a clean state. A successful SaveTurnir reports FRecovery.Saved(name). The constructor's own setup of the window should not count as a change, so I detach the tracker at the end of the constructor.

FormShow now always calls LoadTurnir(FStartFile), even with an empty name. That lets a start without a file offer the copy of a tournament that was never saved. Before relying on this, I still need to check how LoadTurnir's confirmation and lock code behaves when the name is empty.

miSaveClick becomes bool. It returns false when the user backs out: a cancelled dialog, a refused overwrite, a refused overwrite of a file changed on disk, or a file locked by another window. It returns true once a save was attempted, even if SaveTurnir itself fails. closeEvent then asks only when FRecovery.Changed() is true. If the user gives the save up, FRecovery.Discard() drops the copy. A save that was tried but failed keeps the copy, which is the point of having one.

The fixed split is the other half. The lists now size their non-name columns to their content, and the names take what is left. That only helps if each pane is wide enough. FitSplitter computes two needs and shares the splitter width, less the handle, in proportion to them. The left need is the whole width of whichever player view is on the current page, plus the frame around it inside PageControl. The right need is the larger of the round tool bar area's minimum width and the whole width of the pairs list plus the round tabs' size hint. Once the user drags the splitter, a flag set from splitterMoved stops any further fitting, so their choice is respected. The layout is refitted on TourChanged and Loaded, because each round and each file brings different lists. If the width or the summed need is zero or less, it returns early to avoid dividing by zero. The product is computed in 64 bits so it cannot overflow.

Tests should cover both halves. For the widths, a maximised window at 1366×768 and 1600×1000 should show every name of the sample catalog unelided in the catalog, the participants, and the pairs. For recovery: closing right after a load or save asks nothing, and cancelling the save on close discards the copy. A failed save leaves the copy in place, and a later start with no file offers it back.